The initializer for topY in solve() is one over-long continuation line that is hard to read and does not match the formatter's output for the rest of the file. It should be laid out cleanly, with the result unchanged.

In solve(), topY is computed as kFollowerPivot.y plus a quotient. The numerator is kFollowerHalfWidth + kMemberEndRadius + sin(t) times (settingX − kFollowerPivot.x), and the denominator is cos(t). Right now the declaration and the first operand share a line, and the long quotient is pushed far right onto a continuation line. That makes the expression hard to scan against the comment above it, which describes the offset line along L1's downward normal solved at settingX. This is probably what the project's formatter would produce for a line that exceeds the column limit.

I am only rewrapping the statement. The assignment breaks after the equals sign, then each additive term of the outer sum goes on its own indented line. I am not introducing a temporary for the numerator. That would read more easily, but it changes more than layout.

The arithmetic, its operand order and the cos(t) divisor stay the same. So the usual caveat still holds: this blows up as cos(t) approaches zero. No test is needed beyond the existing solve() results continuing to match.